The client opens a courier-check page at "/logistics". It reaches that page from its sidebar, from a "quorvel://logistics" link, and from screen recognition's 查签收 action. The test service that stands in for the web app has no such page, and its own sidebar does not list one. The client's sidebar mirrors that list, so it drops the entry. The fake needs a signed-in logistics page that lists shipments, can filter them by tracking number, and appears in the sidebar. Without it those client paths cannot be exercised.

Today the fake service's sidebar entries stop at 个人工作台, 全局案件中心, 日历与待办 and the detail and forbidden pages. There is no handler for "/logistics". So anything in the client that navigates there has nothing real to land on, and the mirrored sidebar loses the entry. I'll add a logistics page built with chromePage, like the dashboard, so it gets the same chrome. It holds a small fixed table of three shipments, including an 已签收 one (SF1234567890123) and a YT number. A GET form on "no" narrows the rows to an exact match, and an unknown number shows a "没有找到单号" row rather than an empty table. The number is echoed back into the input through escapeHtml, and the sidebar gets a "物流查签中心" entry pointing at "/logistics".

The test should pin down several things. An anonymous request redirects to "/login?next=%2Flogistics", and a signed-in one returns 200 with the expected title and both numbers. Querying one number echoes it as the input value, shows 已签收, and hides the other number. The dashboard sidebar carries the exact nav-item anchor for "/logistics". The route wiring in the service still needs checking so it passes the "no" query through and applies the same sign-in redirect as the other pages.